The test helper that copies the built program and its data into a temporary folder is named after "the player's folder", which misdescribes it. It builds a portable copy of the game that finds its data beside itself. It should be renamed so that its name says what it produces, and every test that uses it should agree.

Today the helper header and its function copyPlayerFolder create a "data" folder under the target and copy the named programs beside it, so each one finds its data beside itself. Record files are left out. The name suggests the player's own folder, the place where records live, and that is the one thing it avoids touching. I am renaming the header to PortableCopy.h and the function to copyPortableGame. The signature stays as it is, including the default `from = buildFolder()`, so behaviour does not change.

This rename means every include and call site has to change: the screen-art test here, the Wayland, locale, sound, startup, title-clock and bench tests, and the picture-taking code. The build file that lists the helper's sources probably needs its entry renamed too, and I should grep for any leftover use of the old name. One fail message in the picture code still says "the player's folder". It is only text, but I should look at it too. No new test is needed. A full build and the existing suite passing show the rename is complete.